The Help menu's controls dialog and About box decide for themselves which input sources to describe. They pull key lists straight from the keyboard and slider input classes and check the gamepad build flag themselves. This ties the help code to every input source and to the build configuration. If the window gains, loses or changes an input source, the help text can drift out of step. The Help menu should show whatever tables of controls, and whatever gamepad-support line, it is handed. What it shows to the user should stay the same.

Today HelpMenu includes keyboardcontrol.h, sliderinput.h and, under TAVRO_GAMEPAD, gamepadcontrol.h. showKeyboardControls builds one "Keyboard" table from KeyboardControl::keyList() plus SliderInput::keyList(). It then builds a "Gamepad" table from GamepadControl::controlList(), or a single "None" row when the build has no gamepad support. showAbout chooses between "Gamepads through %1" with GamepadPoller::library() and "Built without gamepad support". So the menu knows about each input source and about the build flag. MainWindow is also dropping its direct includes of those input headers, so the help code should stop reaching for them too.

I'll have the caller pass the help in as a plain value: a list of tables, each a heading with (keys, what) rows, plus the gamepad-support string for About. HelpMenu stores it as a const member, loops over the tables calling the existing addRows, and reads the string in showAbout. A value struct keeps HelpMenu free of any input class. An interface with callbacks would be more than this needs, because the content is fixed once the program is built. HelpMenu takes it by value and moves it in. MainWindow now takes a const ControlHelp& and has to pass it on. Whoever builds the input sources, probably main or its equivalent, now owns the ifdef and the translated headings, so those tr() strings move out of HelpMenu's context.

As edge cases, an empty table list gives an empty table, and an empty gamepad string gives an empty paragraph in About. A test should build a HelpMenu with two known tables and a support string, open both dialogs, and check that the headings, rows and string appear in that order. It should also check that row text is HTML-escaped.